When a word list is imported, a column of English pronunciations such as "/ɡrɪt/" or "[di'semineit]" is ignored. The pronunciations are lost even though the list has them. The import should find such a column and keep each word's pronunciation beside it. The preview should label that column. The pronunciations should still be kept after the user picks other columns for the word, meaning or part of speech, unless the user picks that very column for one of them.

Today ImportPreview::request() builds a fresh ListLayout from the three combo boxes and the header checkbox. Any field the user cannot pick falls back to its default. Once the layout carries a pronunciation column whose default is -1, a request made after the user adjusts the columns would silently drop the pronunciations the reader found. So I carry list_.reading.layout.pronunciationColumn over into the request. I skip that only when the column now equals the chosen word, meaning or part-of-speech column, because one column can't serve two roles. The part-of-speech index is the combo index minus one, so -1 means none. A guessed -1 pronunciation column then never matches a real column, and the request's pronunciation column stays -1 either way, which is harmless.

I'm not adding a fourth combo box for the pronunciation column. The detection already requires a column that is nearly all pronunciations, and the user's real need is only not to lose it. In display(), headers gain an "音标：" label for the pronunciation column, after the existing three labels, so the user can see it was recognised. A test should check several things. A guessed pronunciation column survives a changed meaning column. It is dropped when the user makes it the word, meaning or part-of-speech column. Its header shows the label.